The velquist command line offers no way to see which output fields a report type provides, or to get a SELECT list for a chosen set of them. Users need a `velquist fields` command that lists the offered fields and, with `--choose`, builds the SELECT list from comma-separated captions.

The run function registers subcommands such as sql, demo and info on a CLI11 app. Each one fills an options struct, and after parsing the first parsed subcommand is dispatched to its runner, with vq::ComponentError caught and reported as "velquist: …". The info subcommand already opens the component through addComponentFlags and a ComponentOptions. The new command needs the same way of picking the report type plus one more input, the captions. So I declare a FieldsOptions in the header that wraps a ComponentOptions and a choose string. That lets me reuse addComponentFlags on fields.component rather than growing ComponentOptions, which info also uses.

An empty choose means listing the offered fields. A non-empty one means the SELECT line followed by the output columns. Captions are given in output order. runFields itself still has to be written, and so does the comma splitting. How an unknown caption is reported needs a look, probably through ComponentError so the existing catch handles it. Tests should pin down the listing, the tab-separated four-column form, the order of the choose output, and the error for an unknown caption.